The comment box in the main window takes text of any length today. A huge paste or a large text dropped onto it can make a comment far longer than a comment is allowed to be elsewhere in the program, so what the user sees may not be what can be kept. The box should hold at most the longest comment allowed, whether the text is typed, pasted or dropped. When pasted or dropped text is too long, the part that fits goes in and a message says how much was left out. A key pressed at the limit should only beep, with no message.

Right now `l_comment` is a plain `QPlainTextEdit` with nothing bounding its content. Its `textChanged` signal feeds `comment_edited`, so whatever lands in the box, of whatever size, goes straight on as the comment. Elsewhere the program is starting to treat `kCommentLimit` as the longest a comment may be. Comments read back from a log or a store are cut to that length and a note is shown. The one way left to get an overlong comment in is the box itself.

I want the limit enforced where the text comes in, not after the fact. Trimming inside a `textChanged` handler is the obvious shortcut, but by then the text is already in the document. I could no longer tell a single key press from a paste, and the cursor and undo history would be left in a strange state. Probably the clean split is a small subclass of the text edit. It intercepts inserted mime data, which covers both paste and drop in one place, and it handles key presses on their own. It reports how many characters it left out through an `on_too_long` callback. The window turns that into a message with `comment_too_long_text`, keeping wording out of the widget. The object name `l_comment` stays, so existing lookups keep working.

The arithmetic has to count a selection as room, because whatever is selected gets replaced. A 25-character paste over 10 selected characters in a full box should leave the box exactly at the limit and still report text left out. A paste that fits, 100 characters into 10, must go in whole and say nothing. A key press differs on purpose. At the limit with nothing selected it should beep and change nothing, because a message box for every extra keystroke would be unbearable. Over a one-character selection it simply replaces that character and stays at the limit, silently.

The test is data-driven. Each row gives the characters already in the box, how many of them are selected from the end, the way text arrives (paste, drop or key), how many characters arrive, the expected length afterwards, and how many messages appear. The rows are: a paste of twice the limit into an empty box; the paste that fits; the paste over a selection at the limit; a drop of a full limit's worth of text into five characters; and the two key cases. Paste goes through the real clipboard, so I need `QClipboard`. I also need the header that carries `kCommentLimit`, so the rows are written in terms of the limit rather than a number copied into the test.

Drop is the awkward one. A bare drop event is likely to be ignored unless the viewport has first accepted a drag enter and a drag move. So the test sends all three to `comment->viewport()` at its centre, with a `QMimeData` holding the text and a copy action. After checking the length, it waits briefly before counting what `BoxCloser` saw. The message may be shown asynchronously, and counting too early would let a missing message go unnoticed.

While I'm in this file, the long `QCOMPARE` of the menu list gets rewrapped to the formatter's layout. Its entries and their order do not change.